Clicking either send button in the Send Mail dialog shows the "no mail program" notice only when the launcher itself cannot start. When the launcher starts but finds no mail program to hand the message to, the user gets no notice at all. They should see the notice then too.

Today the dialog calls `StartMailCommand` through an injectable `std::function` and shows `NoMailProgramText` when it returns false. That function starts the command detached, so false means only that the process never started. Both launchers end as soon as they have handed the message over, and they report by exit code when no mail program was there to take it. Because the command is detached, that exit code is never read. I want to run the command attached and judge it by how it ended: a start failure, a nonzero exit or a crash all count as not handed over. The mail program the launcher starts keeps running without it. Waiting for the process with a blocking call would freeze the dialog, so I am adding a `MailLaunch` QObject whose `Start` returns at once and emits `Finished(bool handedOver)` later. It emits before `Start` returns when the command cannot be started at all.

The dialog then owns one `MailLaunch` and shows the notice from a slot connected to `Finished`. The injected start function goes away, so I expose `Launcher()` so tests can wait on `Finished`. I still need to look for other callers of `StartMailCommand`. Tests should pin down four cases: an unstartable program reports false synchronously, a nonzero exit reports false, a zero exit reports true, and the dialog shows the notice only on false.